It is too easy to lose work. There is no way to save the session itself, so unfolding and layout work is gone once the program closes. Exit, Open, a recent file or a dropped file replace the model without asking about unsaved changes. A crash loses everything, and the title gives no sign of unsaved work. Please add File > Save Project and Save Project As (.nettor, keeping the 3D camera), a Save/Discard/Cancel prompt, a star in the title, and recovery after a crash. Also: a Print Textures toggle, and one EPS per page in the Pages layout.

Today the window has no notion of unsaved work. The Exit handler simply calls close(), and onOpen, the recent-file actions and dropEvent all call openFile, which replaces the document straight away. updateTitle builds the title from the document title alone. Saving EPS ignores the layout mode: the Pages layout gets one PDF with a page per sheet, but EPS falls through to the single-file saveFileAtomically path. The UnfoldRunner is created without any signals connected. The views repaint through plain QWidget::update when the document changes.

The core is the unsaved-changes prompt. I'll add maybeSaveChanges: it returns true when there is no model or nothing is unsaved, and otherwise shows a Save/Discard/Cancel box. Save goes through saveProject, which falls back to saveProjectAs when no project path is known, so cancelling that file dialog cancels the whole action. I keep openFile as it is, without asking, because the command line uses it. Recent files and drops move to a new openFileAsked, and onOpen asks before showing its dialog. Exit asks before closing. closeEvent then asks only when the event is spontaneous, that is, when it comes from the window system. Otherwise the user would be asked twice after Exit.

Saving goes through AppState::saveProject with an absolute, encoded path. I'm relying on that call to write beside the target, rename, and report its own errors; that still needs a check. Before writing I copy the ModelView camera (orientation, centre, distance) into the session. When a project is opened, applyOpenedCamera places it again, but only when a project path and a camera are present, so plain models keep the view's default. The title then carries a star while changes are unsaved. Since updateCommandStates already runs on a 250 ms timer, refreshing the title there is cheap. It only sets the title when the text differs.

For crash recovery, a timer writes a copy into the app data folder. The default is a minute, and NETTOR_RECOVERY_INTERVAL_MS can shorten it for tests. The file name comes from the process id, and nothing is written while the worker thread is busy. The copy goes away when there is nothing unsaved, after a successful save, on close, and in the destructor. At start, offerRecovery lists recovery-*.nettor. Probably abandonedRecoveryCopies filters out copies whose process is still alive; I should confirm that. For each copy it offers recovery and always deletes the old file. Recovered work gets no project path, is marked changed and titled after its model, and this process writes its own copy at once. main must call offerRecovery, but not with --quit-when-shown.

Two smaller items come along. Print Textures is a checkable command whose state is stored with the pages settings. Pages-mode EPS writes NAME-1.eps onward through replaceFiles, so either all pages are replaced or none are. A related issue: when a large unfold finishes, the views' redraw delays the panel's final counters. I'll disable updates on both views at runEnding, force the counters out, and at runEnded post a custom event at just below Qt's low priority. That way the views come back only after the window's own frame is drawn. To make this work, the views connect to modelChanged and patternChanged instead of bare update.

Tests should check that Pages EPS produces per-page files identical to the CLI's, that no bare gui.eps appears, and that exactly two files per page exist. Print preview should show texture colours only while Print Textures is on, and the item should be disabled for untextured models. Prompt behaviour on Exit, drop and cancel also deserves coverage, as does a short-interval recovery copy being written and then removed on save.